The command line already accepts the JSON, CSV and verify output forms, but every run still prints the ordinary report. Each form should produce its own output. JSON and CSV runs are read by scripts, so they must own standard output completely. That means no banner and no usage text there, and a path that matched nothing is reported on standard error instead. A form that judges files should also be able to say through its exit code that some file had a bad CRC or length, with a code of its own. That way a script can tell bad files apart from errors and usage mistakes.

Right now `ProcessPaths` always builds a `TReportPrinter`, whatever `Options.Form` says. A comment admits the other forms print reports until they have printers of their own. `RunWithOptions` always shows the banner and a blank line before anything else. When paths match nothing, `ProcessPaths` prints usage, a blank line and one "FILE NOT FOUND: '%s'" line per path to standard output. The exit code is only `ecErrorPrinted` for failed files, combined with `ecUsage` for missing paths. So a JSON or CSV consumer gets banner text mixed into its data, and no run can report a bad file in its exit code.

The JSON, CSV and verify printers now exist, so I want one small factory, `MakePrinter`, that maps the form to a printer. `Report` and anything unlisted fall through to `TReportPrinter`. `ProcessPaths` will hold the printer through the `TPrinter` base pointer and hand `printer.get()` to each `TWalk`. JSON needs an opening and closing around all files, and a CSV header probably belongs before the first row. So the base gets a no-op `Start()` to pair with the existing end-of-run hook, and I call `Start` before the loop and `Finish` after it. I put the progress object and that loop in an inner block. That way the progress display is torn down before any not-found text is written.

For the exit code I add `ecFileBad` to the exit code enum. It goes into `ExitCodePrecedence` after `ecErrorPrinted` and before `ecUsage`. An error line still outranks a bad file, and a bad file outranks a usage mistake. `ProcessPaths` asks the printer `AnyBad()` after the run and folds in `ecFileBad` through `CombineExitCodes`. That query has to exist on `TPrinter`, and I still need to check that the report printer answers no, so plain report runs keep their old codes. Judging stays inside the printers that judge, not in `ProcessPaths`.

For the machine-readable forms I considered muting the banner and usage one call at a time inside `RunWithOptions`. It is simpler to decide up front. If the run will actually process paths (not `Help`, no `Refusal`, and `Paths` not empty) and the form is JSON or CSV, I go straight to `ProcessPaths` before the banner. Help, refusals and an empty path list keep the current banner and usage output even with `--json`-style options, because a person needs to read those. The UTF-8 switch stays ahead of all this, so it applies to machine output too. Verify is not machine-readable in this sense, so it keeps the banner and the usage-on-missing behaviour.

Missing paths move into `ShowNotFound`. For JSON and CSV it writes each not-found line to standard error through `platform::WriteStdError`, after `FormatText`, `ConsoleSafeText` and `platform::Narrow`, with no usage text. Other forms keep the old sequence exactly. The exit code still combines with `ecUsage` either way.

Tests should cover the following. A JSON or CSV run prints nothing but printer output on standard output, with not-found lines only on standard error. A help or refused command line with a machine form still shows the banner. A verify run over a file with a bad CRC or length exits with `ecFileBad`, and the same file under the report form does not. A bad file plus a missing path yields `ecFileBad` by precedence, and an error line plus a bad file yields `ecErrorPrinted`. The precedence array's new length and order deserve a compile-time or unit check too.